When the player resumes from the last saved position, the jump can arrive after the user has already started and then paused playback, for example to cast. The video then jumps away from where the user paused it. Once playback has run and been paused, no resume jump should happen.

Today the view model asks for the previous watch time. When the answer comes, load_prev_watch_time stores it in m_resume_time and starts m_resume_timer, which repeats every kResumeWaitMs. resume_tick then seeks to that time and shows kResumeTip. Nothing checks whether the user has played and paused in the meantime. If the position arrives late, or the timer is still waiting when the user pauses, the seek lands on a paused video, or when it plays again, away from the pause point. I will add a m_has_played flag in the header, set it from the StateChanged handling through a new main-loop method, note_playback_state, and declare that method next to resume_tick.

The flag matters because a player that has not started yet is also "not playing", and that case must still get the jump. So the check is has-played-and-now-paused, not simply "paused". There are two places to guard. One is the arrival of the position, which skips arming the timer. The other is a state change while the timer is active, which cancels it. Both log why the jump did not happen. Tests should cover three cases: a pause before the position arrives means no timer; a pause while the timer is waiting cancels it; and a never-played session still resumes.